Typing an opacity outside 0–255 in the color property's opacity row gives a strange alpha. For example, 256 becomes fully transparent and -1 becomes fully opaque. An out-of-range opacity should take the nearest limit instead, so users get what they meant.

In ColorProperty::commitItem, the alpha comes from opacityRow_->number(), is cast to std::uint32_t and masked with 0xFF. That keeps only the low byte, so the value wraps around: 256 gives 0 and 300 gives 44. A negative number wraps as well, so -1 gives 255. The spinner row reads its number from the edit's text. Its default limits span the whole int32 range, and typing may be allowed, so anything the user types can probably reach this point. The simplest fix is to clamp the int to 0..255 with std::clamp before the cast, which needs <algorithm>. I could set limits on the opacity row instead, but that depends on the spinner enforcing them on typed text, which still needs a look. Clamping at commit holds no matter what the row returns.

The rgb part from colorRow_ and the case with no opacity row, where alpha stays argb_ >> 24, are unaffected. A test should commit with opacities of -1, 0, 128, 255, 256 and a large value, and check that the resulting alpha is 0, 0, 128, 255, 255 and 255.